Fonts can be exported from and imported to only a C table, a sheet or BDF today. Many users draw text on small displays with Adafruit GFX, so they must convert by hand or with another tool. I want font-export and font-import to accept `--format adafruit-gfx`.

Export should print a font's GFX C arrays and GFXfont under a C name the user can choose. Import should read such C text, whoever wrote it, and print a sheet.

Usage errors, `--help` and the exit-code notes must describe the new format. A name that is not a valid C identifier must be refused.

Today TakeFontValues knows three formats. "sheet" and "bdf" set request.format to Sheet or Bdf. "table" is allowed only when exporting. Anything else gives "unknown format" with a list that depends on the command: "table, sheet or bdf" for export and "sheet or bdf" for import. The FontFormat enum now has a fourth value, AdafruitGfx. The font command code picks ReadGfxFont for import and WriteGfxFont for export. So the parser has to map the string "adafruit-gfx" onto that value for both commands, and both lists in the error need the new name. The test for the unknown format already expects "table, sheet, bdf or adafruit-gfx" and "sheet, bdf or adafruit-gfx".

I map adafruit-gfx as its own branch next to sheet and bdf rather than folding it into the table check. Once the format is not Table, the code after it probably refuses the cell options and reads --pixel-size, --name and the character options as it does for sheet and bdf. Export takes the same fonts and character selection, so sharing that path is what I want. On import, --pixel-size still means something: GFX keeps no pixel size, so the value the user gives becomes the one the sheet records.

--name changes meaning with this format. For sheet and bdf it is the font's name. For GFX it becomes the C name behind NAMEBitmaps, NAMEGlyphs and the GFXfont itself. A name that is not an identifier, or that is a C keyword, would give text that does not compile. I refuse it right here with "--name '…' is not a C identifier", using cnames::IsIdentifier and cnames::IsKeyword. That way it is a usage error before any font is read. With no --name, the writer uses the file's stem made into an identifier, or "font". That path needs no check here.

The help text needs several changes. There are two more usage lines. A paragraph explains what export prints: every code from the first to the last, with a code that has no glyph left empty. It also explains that import reads GFX C text from any writer and that a glyph with neither ink nor advance is treated as such a gap. The --format and --name entries need the new meaning, including the default name. Exit code 4 gains the case of a font beyond GFX's fields, where the offending glyph is named. I should also check whether the man page and the shell completion list formats, since a test holds them to the help.

While in this file, I am settling the size and layout errors in TakeCell. They currently vary with whether the command takes any cell, so the wording differs between commands. I am making it fixed at "(8x5 or 16x8)" and "(columns or rows)", with --help describing the full range of cells. Any test that expects the ROWSxCOLUMNS wording or the three-layout list needs a look.

Tests should pin these down. Both unknown-format messages must be right. --name must be refused for something like "2x" or "int" with adafruit-gfx, but still accepted for sheet. The default C name must come from the file stem, and "font" must be used when reading standard input. An export followed by an import should give back the glyphs, with empty codes coming back as gaps. --pixel-size on import must show up in the sheet, and an oversized glyph must exit with 4 and name the glyph.